The walk's insert check gives false failures in two cases of parameter arrays. The first is an array sent while a transaction is open that the client began with its own SAVEPOINT. If one row fails and the driver loses the transaction (reported as 25S03, or only as a later row's 25P02), the check still treats the good rows as landed and compares their statuses as if nothing were lost. The second is an array with RETURNING whose values are written into the text. That statement keeps only the last row's result, but the check expects every landed row's id. The walk should accept both behaviours and record each as the known difference.

Today `insert` calls `model_.statementSucceeded(after)` whenever any ids landed, and then checks per-row statuses and RETURNING rows against `landedIds`. That fits a transaction that survives a failed row. It does not fit `kFailureAfterOpeningSavepointLosesTheTransaction`. There, the first failing row takes the transaction with it, and every later row runs into the failed transaction. With three records available at the front, the loss may show up only as 25P02 on a later row rather than as 25S03. So I test for either state. The model must not be told the statement succeeded. It should be told the transaction was lost visibly.

I branch before `statementSucceeded`. The guard is: the step is an array, some rows did not land, one of the two states is present, the difference is declared, a transaction is open, and `savepointOpened_` equals the current transaction number. The last condition limits the branch to the case where the client's own SAVEPOINT opened this transaction. The branch goes into a new `arrayLostTheTransaction`, declared in the header next to `insert`. It walks `failures` row by row. A row should count as having run, meaning SQL_PARAM_SUCCESS or SUCCESS_WITH_INFO, exactly when no failure came before it and its own failure list is empty. A status beyond `e.statuses` counts as SQL_PARAM_UNUSED. A mismatch is reported with the row number and whether it came before or after the losing row. The overall answer must not be plain success. An ok result is accepted only as SQL_SUCCESS_WITH_INFO. After that, `model_.transactionLostVisibly()` runs.

For RETURNING, the expectation `landedIds` is wrong when values are written in, because only the last row's result survives. Under `kArrayWrittenInKeepsTheLastResult` I note the difference and expect just the last sent row's id, but only if that row had no failure. If it did, I expect nothing. This matches the repeater side, which now reports zero result columns when the last rows never reached the driver after a row's result was closed. The existing `ranApart` exemption stays as it is.

Tests should cover several things. An array in a SAVEPOINT-opened transaction whose middle row fails should yield success statuses before that row and non-success from it onward, with a non-ok or SUCCESS_WITH_INFO answer. A written-in RETURNING array should return only the last row's id, and empty when the last row is the refused one, as in the LATIN1 case where r=4 is returned and r= is empty. The 1,000-row array with rows 250 and 750 failing should give one record per failing row.